The engine's shared base state is spread across separate globals and headers. Timers live in gTimers from one header, the cross-module hook table lives in gHooks from another, and the random generator's state is reached through a RandomState() accessor. Code that saves and restores a recording's start state, or registers hooks, has to pull in several headers and mix access styles. We want one consistent way to reach this shared state. Behaviour must not change, so recording capture/restore, quit hooks and seeding stay identical.

Right now this file includes base/hooks.h and base/timers.h. CaptureStart copies startTime, previousFrameTime and currentFrameTime out of gTimers, takes the window's nextFrameTime and frameInterval, and copies the ISAAC state through RandomState(). RestoreStart writes the same fields back. The two quit hooks, QuitReplayed and NoteQuitRequest, are registered through HookRegistration against gHooks.quitReplayed and gHooks.noteQuitRequest so the window's PollQuit can reach them. What's wrong is scattering, not logic: three kinds of base state come from three places.

The shared state is moving behind a single header, base/state.h. Timers and hooks become members of gBase, as gBase.timers and gBase.hooks, and the random state is exposed directly as gBasics.random. I could keep the old headers as thin forwarders, or keep RandomState() as a wrapper returning a reference. But that would leave two spellings alive and defeat the consolidation. So I'm switching every caller at once. In this file that means swapping the two includes for base/state.h, pointing the timer fields at gBase.timers, reading and assigning the random state through gBasics.random, and registering the hooks against gBase.hooks. The order of fields captured and restored stays the same, and so do the mouse and cursor handling and the hook functions themselves.

Other users need the same treatment. The 3D shadow-pass registration and SetViewport's null check on endShadowPass now go through gBase.hooks. The input wait loop's allowEscape check now reads gBase.timers. The ISAAC tests now read gBasics.random. I still need to grep for any remaining gTimers, gHooks or RandomState() use. A useful test round-trips CaptureStart/RestoreStart and checks that the timers and random state come back bit-for-bit. The existing seeding tests already pin down that gBasics.random is the live generator state.